Some sun pictures are cut above their own bottom edge, and today the cut is written into the SVG document itself. Browsers are given a clip path, and QSvgRenderer is given a "clear" compositing rectangle, so the document has to be drawn onto a surface of its own. That is fragile. The cut should instead be applied where the picture is shown. Below the cut, the scene must stay exactly as it was, and the document for a cut sun should be the same as for the whole sun.

At present, pictureSvg looks at lastDrawnRow. When the kept rows fall short of the picture's height, it wraps the layers in a group clipped by a clipPath with the id brivolo-cut. It then adds a transparent rectangle with comp-op="clear" over the rest, because QSvgRenderer ignores the clip path and browsers ignore comp-op. The test checks that markup for SunSetting1. I am moving the cut out of the document. pictureSvg will always emit the plain svg with the layers, and a small helper, keptRows, will give the number of rows to keep. If lastDrawnRow is negative it returns the full height; otherwise it returns lastDrawnRow + 1, capped at the height.

Each front end then clips for itself. The page markup adds a clip-path inset to the div's style when kept < height. VectorPictures::draw sets a painter clip rect at the kept share of the device height. The test should check that SunSetting1 produces the same document as Sun, with 178 kept rows against Sun's 217, and that SunSetting3 keeps its full 160 rows. A window test should check that suns 84 and 85 leave the grab below the cut unchanged while still drawing above it.